In the SMS browser dialog, the customer list and the SMS list can only be operated with the mouse. A user who moves through the customer list with the arrow keys and presses Enter on a row gets nothing: the SMS for that customer (or for "Tutti") are not loaded. Pressing Enter while typing in a date box can also trigger a button by accident. Enter on a row should do exactly what clicking that row does, and Enter in a date box should not press any button. This matters for people who work from the keyboard.

Today FormSms wires the lists to mouse clicks only. ListaSMS is connected through QTreeView::clicked to ListaSMS_ItemClick, wrapped in guardia_.Proteggi, and the customer list is probably handled the same way. Nothing reacts to a key press on a row. So a keyboard user can highlight a customer with the arrows, but the row never gets "chosen", and the SMS list stays as it was. Separately, the buttons built by the pulsante helper are plain QPushButtons inside a QDialog. Those become auto-default, so Enter in a date QLineEdit fires whichever button is the current default.

The fix I want has two parts. First, install an event filter on ListaClienti and ListaSMS and override eventFilter in FormSms. On a KeyPress whose key is Return or Enter, the filter calls the same handler the click path uses, on the current item, so both routes stay identical. The QKeyEvent include is needed for the cast, and QHeaderView can go from the includes if nothing still uses it. Second, set autoDefault to false on every button in pulsante, so Enter in a date box no longer presses anything.

I prefer an event filter over other options. A connection to QAbstractItemView::activated would also fire on double-click, and on some platforms on single click, so it would not map Enter alone. Subclassing the tree widgets would spread the change into more types. The filter keeps the mapping in one place, and it can route through guardia_.Proteggi the way the click connections do, so errors come out the same way.

There are some edge cases. If there is no current item, Enter should do nothing and must not crash. Both Qt::Key_Return and Qt::Key_Enter (from the keypad) should count. Other keys must pass through so arrow navigation still works. The filter should also eat the Enter it handles, so the dialog does not close or run a default action as well.

The existing test already selects "Tutti" by clicking. I'll change that step to use the keyboard instead: set topLevelItem(0) as the current item in ListaClienti and send QTest::keyClick with Qt::Key_Return. The assertions that follow stay the same: three rows, the third being "3331111111|Anna|=SOMMA(A1)", and the same LblListaSMS text. That pins down that Enter gives exactly the result a click gives. It would also be worth a test that Enter in a date box presses no button, but that still needs thought about which button would have been the default.

While I'm in these files I'll let the formatter rewrap a few long lines: the LibroLetto::Leggi calls and a QCOMPARE in the test, plus some calls in the form and the benchmark, and a conditional expression in the xlsx reader helper. None of that changes behaviour.